An append to the write-ahead log can be cut short by a crash partway through the line, and the log is then left without a line ending. The next entry must still begin on its own line rather than being glued onto the fragment, so replay sees whole lines.

A torn last line from an earlier run is already handled: the first append looks at the log's end and ends an unterminated line before writing, as TornLastLineIsEndedBeforeTheNextLine shows. Later appends in the same process probably trust that the log ends cleanly and just append. If one of those is cut in half, the next entry runs straight on from the fragment. That merged line is what a reader would then see.

Checking the tail on every append would cover this, but it adds a read to every write. I would rather have appendToWAL note when an append did not finish and end the line before the next write. It must also keep its rule of never throwing, since a failed append only loses its line. The test writes A, cuts the next append with a crash fault, and then writes B. It pins the exact file: the fragment stays as it is and ends with a newline, and B follows on a line of its own.